When saving a workbook fails, the user sees English text from the spreadsheet library, like "the cell in row 3, column 2 of the sheet Sheet1 was refused: …" or "file exists". The rest of the program speaks Chinese. Save errors should also read in Chinese and name the sheet, row and column. A refused over-long cell should state the 32767-character limit in plain words.

Right now the xlsx writer builds its save errors in English. When a cell write fails, WriteSheet reports the row, column and sheet and then appends lxw_strerror's English text through CCodePage::Wide. WriteWorkFile uses the same lxw_strerror text when workbook_close fails, and its messages for a failed start and a failed add-sheet are fixed English strings. CExcelWriter::SaveNew tacks "file exists" onto an otherwise Chinese message. I could translate lxw_strerror's output, but that ties our wording to the library's strings. A better way is to map lxw_error codes to our own short Chinese reasons. The zip-failure codes can share one reason. MAX_STRING_LENGTH_EXCEEDED gets the 32767-character explanation. Any code I don't list falls back to a message that carries its numeric code, so nothing is lost.

The cell message becomes 工作表“name”第r行第c列的单元格无法写入：reason. The tests that searched for "row 1, column 2" and "row 3, column 2" need to change with it. For the hostile-text test, a substring check on 第1行第2列 is enough. The refused-cell test should compare the full string, with Sheet1, row 3, column 2 and the length reason. That pins down both the layout and the mapping. The existing checks stay in place: no file is left behind, and a cell of exactly 32767 units saves.